Screen reader users of the tax calculator's main window get a poor experience in several places. When a page comes to the front the reader says nothing, because the focus stays where it is. Descriptions are read in full, often repeating the control's name and running over several sentences. A label and its control can be spoken twice, as in "Kinder Zahl der Kinder". An empty entry reached with Tab can stay silent. The settled announcement gives only the two tables' taxes. The wanted outcome: page changes are spoken, descriptions are short and said once, and the announcement also carries the special rates and the Kindergeld where their inputs are given.

Today the accessibility class has one announcement path. sageAn takes no text; it announces Ansage's accessible name once Ansagepause has run out, and zuletztAngesagt_ keeps that name so a result is not repeated. zeige builds that name from the two tables' taxes. InstalliereZugangsfabrik only installs Qt's interfaces for the window and for Edit1. Nothing reacts when a QTabWidget switches pages. Descriptions go to the reader as they were written.

The silent page switch has a plain cause. When the page changes, the focus stays put, so a reader like Orca has nothing to follow and says nothing. Ansage already speaks wherever the focus is, so I make it general: sageAn takes the text to speak, and a new seiteGezeigt(seiten, index) passes it the tab's caption. If the focus is on the tab bar itself, the tabs already say their caption, so seiteGezeigt stays quiet. Because sageAn now gets its text passed in, the pending results need their own member, ansagetext_, so they no longer live in Ansage's name. The comments on Ansagepause and zuletztAngesagt_ change to speak of the results instead of the name. A page's caption is spoken at once. The results still wait for the pause so that typing a number is announced once, after the last digit. seiteGezeigt needs the window to find its page controls, so I keep a fenster_ pointer. The header needs a forward declaration of QTabWidget. The file comment gains the sentence about the page coming to the front.

For descriptions I add KurzeBeschreibung(beschreibung, name) and expose it for tests. It keeps the first sentence only, ending at a ".", "!" or "?" followed by a space and a capital. It does not cut where the word before the mark is shorter than three letters, which covers "z. B.", "Nr." and numbers. It also drops the name from the start when the description repeats it, along with the spaces and punctuation after it. It does this only when more than one character would remain, so a description is never emptied. KuerzeBeschreibungen(fenster) applies this to every child, falling back to the tooltip when a control has no description. It also gives each buddy label its control's accessible name, so a reader hears the two alike and says the name once.

The silent empty entry comes from event order. Qt reports the caret and selection before the focus, so Orca follows the caret and then treats the focus as old news. I install an update handler that holds back caret and selection events from focus-in until the focus has been announced, and passes every other event through unchanged. This belongs in InstalliereZugangsfabrik, since it is set up once for the process.

Tests should pin down several things. KurzeBeschreibung needs cases for abbreviations, numbers before a period, a description that is only the name, and one where the name is followed by no separator. A page switch should set Ansage's text to the caption, and nothing should be said when the tab bar has focus. The results announcement should stay unrepeated for unchanged results, including the special rates and the Kindergeld when those inputs are present.